A crash or forced kill of the editor loses every unsaved edit. It should keep recovery journals of unsaved changes and offer them back at the next start. Users also need a way to turn this off and to set how often journals are written, from the preferences dialog.

The preferences dialog builds its pages through CPageBuilder, binding each control by name to a row of the preferences table. The kPlaced list names every row that some page puts on screen. The app side is getting a recovery keeper, and the table is getting two rows: "Recovery journals", a flag defaulting to true, and "Recovery interval", a number defaulting to 2 and bounded to 1..3600. Right now neither row has a control, so the user cannot reach them. I place them on the Files page after "File open action", next to other file-handling choices, rather than giving them a new page. The interval label says seconds so the unit is clear.

Both names have to join kPlaced too. That list probably feeds a check that every table row is placed, so leaving them out would likely trip it. The spelling must match the table exactly. The preferences test's list of first-save names also gains both keys. A test should also confirm the Files page shows the flag and the number and round-trips them.